The PDFs this tool builds from the Markdown-like sources (the guide and the presentation) carry the wrong metadata and hard-to-search text. The creator field still says "Equilibri químic" instead of the program's name, Sarvel. There is no title at all, so a PDF reader's window and a library's list show only the file name. And the body text uses ligatures, so searching for or copying words such as "gràficament" or "Hoff" fails. The creator should be the program, the title should be the source's first heading as plain text, and "fi", "ff" and "fl" should stay two separate letters.

Today main opens the source file, creates the QPdfWriter, and sets its creator to the literal "Equilibri químic". That name is a topic, not this program, so it becomes "Sarvel". No title is set. Later, the file's contents are read inline as the argument to Html. The body font, DejaVu Serif at 11 points or DejaVu Sans at 24 for slides, is set with default spacing. That lets the shaper join "fi", "ff" and "fl" into single glyphs, and a reader's text layer then holds the ligature instead of the letters.

For the title I need the source text before Html runs, and a QFile can only be drained once. So I read it into a local `text` right after computing the output path and pass that same string to Html later. The title is the first line that starts with "# " once trimmed, with the mark and surrounding blanks dropped. The source writes superscripts as ^{...} or ^x, and Linia turns those into <sup> for the page. For the title I strip the signs and keep the content, first unwrapping ^{...} to its inner text and then removing any stray '^'. "NO^2" therefore reads "NO2", which is right for plain metadata. If no heading exists I return an empty string, which should leave the title blank, as it is now.

For the ligatures I could post-process the text, or look for a shaping flag. The simplest lever I know of in Qt's font API is letter spacing: any non-zero spacing makes the shaper skip ligatures. I set an absolute spacing of 1/64 pixel, which moves nothing visibly. A comment records why the value is there, so nobody later "cleans up" a spacing that looks pointless. The font is built per page inside the loop, so every page gets it.

Edge cases: a "#" line without a space, such as "##", must not count, and startsWith("# ") handles that. An unclosed "^{" gets no brace match, so only its caret is removed. The file header comment gains one line about the title and creator so the documented behaviour stays complete. Other parts of the project are changing alongside this (RTF page settings and table tab stops), but this file only needs the points above.

A test should build a PDF from a small source whose first heading has a superscript and check that the document title reads plain, for example "N2O4", and that the creator is "Sarvel". It should also extract the PDF's text and confirm that "gràficament" and "Hoff" are found spelled out, with no ligature glyphs. A source with no heading should yield an empty title.